The Today channel on the program side holds on to display connections without limit. A display that sends half a frame and then stalls stays connected, with its bytes buffered, for as long as it likes. The program should keep only a bounded number of display connections. It should also drop a connection whose frame has been begun but is not completed within a reasonable time, so that a stuck or misbehaving client cannot pile up resources.

Right now TodayFrameReader::Feed just appends bytes to pending_ unless the reader has failed. Next cuts whole frames out, and the only way a connection is dropped is a bad header: an unknown kind, or more data than kTodayMaxFrameData. Nothing notices a frame that never finishes, and the header caps neither how long a connection may stay nor how many there are. I want the reader to know when its current partial frame began. Feed therefore takes a tick count, nowMs, defaulted to 0 so existing callers still compile. It records partialSinceMs_ when pending_ was empty, and it also remembers lastFeedMs_. When Next removes a frame and leaves bytes behind, the next frame is timed from that last feed rather than from the original start. PartialOlderThan compares with unsigned subtraction, so a wrapping 32-bit tick count still works. A failed reader or an empty buffer never counts as stale. Empty feeds should not touch the timing.

The server side, which probably now receives the desktop clock, has to poll PartialOlderThan with kTodayPartialFrameTimeoutMs and close stale connections. It must also cap connections at kTodayMaxConnections, pushing out the oldest one that is not the display. That server code still needs a look. Tests should pin down the timing start, the re-timing after Next, wraparound, the exact >= bound, and that an empty buffer is never stale.